The HTTP download code links straight against OpenSSL's libcrypto for the digest check, and so does the restore-point code. As a result the whole library fails to load on a machine without a matching libcrypto, even when nobody downloads with a digest or uses restore points. Libcrypto should become an optional runtime dependency. When it is missing, downloads that need no digest should still work. A download that asks for a digest should fail with a clear message saying why the digest cannot be checked. It must not crash or skip the check.

Today this file includes the OpenSSL EVP header and calls its functions directly. OnBody feeds each chunk of the body to EVP_DigestUpdate when the transfer has a digest context. Download resolves the algorithm name with EVP_get_digestbyname, holds the context in a unique_ptr whose deleter is EVP_MD_CTX_free, and finishes with EVP_DigestFinal_ex. Because these calls are direct, libcrypto is a hard link-time dependency. The file already loads curl through dlopen, which probably points the way: the crypto calls should go through a table of function pointers resolved at runtime.

I plan to use the shared loader in platform/crypto_private.h, which restore.cpp also uses. It returns an Api from crypto::Lib() with a loaded flag, an error string and the EVP entry points. The EVP_MD and EVP_MD_CTX types and EVP_MAX_MD_SIZE are still needed, so I assume that header supplies them without pulling in a link dependency; I need to check this. In Download I fetch the Api once and keep a reference. The loaded check applies only when expected.algorithm is non-empty. A plain download never calls a libcrypto function, so it keeps working without the library. When a digest is requested and the library is absent, I fail before creating the .part file. The error reads "the download's digest cannot be checked: " followed by the loader's error. A single "unknown digest" message would hide why the digest is unavailable, which is why this case gets its own message.

The deleter can no longer be a function pointer taken by address. It becomes a lambda that calls c.EVP_MD_CTX_free. It only runs on a non-null context, and a context exists only when md is set, which means the library is loaded. OnBody calls crypto::Lib() again. This is sound because t->digest is non-null only after a successful init.

Restore.cpp needs the same treatment. Sha256Hex returns empty on failure, and Snapshot and RollBack refuse to run when the library cannot load. Tests should pin down several cases with libcrypto unavailable. A digest download should fail with the new message and leave no part file, and a download without a digest should succeed. With the library present, a matching digest should pass and a wrong one should give DigestMismatch.